When a text area loses keyboard focus, its caret stays visible in its picture until something makes the area draw again. The board redraws a card's body only when it has changed and otherwise reuses the body's last frame. So after focus moves to another card, or is taken away, the old card keeps showing a caret. The caret should disappear from an area's frame as soon as that area loses focus. This must work without reading the area's text, because the owner may already have let go of it.

Today draw_caret fills a box two pixels wide and font_height tall onto the canvas, but only when the area is g_text.focused and the blink phase is on. textarea_draw then copies the canvas into the frame. textarea_focus just swaps g_text.focused and does nothing to the area that had it. Nothing takes the old caret off the canvas or the frame until the next full draw, and the board skips that draw for unchanged bodies. The obvious fix, having textarea_focus call textarea_draw on the previous area, is wrong here: the draw reads a->text, and the test shows the text may be stale or already released by the owner.

Instead, draw_caret will record the pixels it is about to cover and where it covers them. The struct gains caret_drawn_x, caret_drawn_y and caret_drawn_h, plus an under_caret buffer sized kCaretWidth by kMaxFontHeight, with kCaretWidth at 2 and kMaxFontHeight at 50. An erase_caret function writes those pixels back and recopies the canvas into the frame. I pull that copy step out of textarea_draw into its own helper so both can use it. Edge cases: draw_caret must reset caret_drawn_h to 0 at its start, since the canvas was just repainted, even when it returns early. The height has to be clamped to kMaxFontHeight and to the bottom of the canvas, and a caret that would reach past the canvas width is skipped. erase_caret must do nothing when the canvas or frame is missing or nothing was recorded.

textarea_focus then remembers the previous focused area and erases its caret whenever the focus moves elsewhere or becomes null, but not when the same area is focused again. The test should check that the frame matches the unfocused picture after focus moves to another area and after it is taken away, even when the text has been overwritten. It should also check that refocusing the same area keeps its caret.